The open and save file dialogs come up small, with narrow columns of fixed width. The size, type and date-modified columns get cut off, so a date reads like "14 Dec...:18:07" and users cannot tell files apart by when they changed or how large they are. Both dialogs should open large enough to show all four columns in full. The name column should take whatever room the others leave, and the dialog should still fit on the screen. This matters most when picking among saved files with similar names.

Today ShowOpenFileDialog and ShowSaveFileDialog each build a QFileDialog on the stack, set the accept mode, options, default suffix and selection, and call exec(). Nothing touches the dialog's size or its list columns, so Qt's non-native dialog keeps its own narrow defaults. Its detail view is a QTreeView named "treeView". Its header has fixed section widths, and the last section stretches. Because of that, long dates and type names get elided.

The catch is timing. Qt builds the dialog's inner widgets, and restores the column widths it saved last time, only when the dialog is shown. If I adjusted the header right after construction, the restored state would probably overwrite my change, or the tree view might not exist yet. So I hook the Show event. A small QObject subclass, parented to the dialog, acts as an event filter. On the first QEvent::Show it removes itself as a filter and fits the columns. It returns false, so the show goes on as normal. Parenting it to the dialog means it is deleted with the dialog, and no cleanup is needed in either caller. I considered subclassing QFileDialog and overriding showEvent, but that would change the type both functions construct. An event filter installed by one helper call is less intrusive.

The fitting itself has two parts. First, when findChild finds the tree view and its header has at least four sections, I turn off stretchLastSection. Then I set section 0 to Stretch and every later section to ResizeToContents. That way size, type and date are as wide as their text, and the name takes the rest. If the view is missing, perhaps under another style or a native dialog, or has fewer columns, I leave it alone rather than guess. Second, I enlarge the dialog to at least about 110 average character widths by 30 line heights of its own font, so the contents-sized columns have room. I bound that by nine tenths of the screen's available size when a screen is known, so small displays don't get a dialog larger than the screen. I use expandedTo, so a dialog already larger, say from a restored geometry, is not shrunk.

Both call sites just call the helper once, before exec(). The needed includes are QEvent, QFontMetrics, QHeaderView, QScreen and QTreeView. On the offscreen platform, where dialogs return at once, installing the filter is harmless. No Show may ever arrive there.

A test should open the dialog and let it show. It should then check that header section 0 is in Stretch mode and sections 1 and up are in ResizeToContents mode. It should also check that the dialog is at least the computed minimum, capped by the screen bound. Such a test probably needs a real or offscreen display that actually shows the widget.